When the framework takes error entries off a list by unlinking the first one, and that entry was the only one, the list's `last` pointer still names the entry that was just freed. Attaching a token to such an emptied list then writes through that stale pointer. An emptied list should behave like a fresh one. Adding a token should report that there is no entry, and the next error added should be the only entry in the list.

Today `AddTokenTo` picks its target as `list->last` whenever the list is non-null. It returns 2 only when that pointer is null. The framework's unlinking path moves `first` to `next` and lowers `count`, but it leaves `last` alone. So after the only entry is freed, `last` dangles and a token gets written into freed memory. I could make every unlinking path clear `last`, but that path belongs to the framework and I can't rely on it. Instead I'll treat `first` as the authority. If `first` is null the list is empty, whatever `last` says, and `AddTokenTo` returns 2. `AddError` probably needs the same rule so the next entry becomes both `first` and `last`. I still need to check how it appends today.

The test adds one error and then unlinks and frees it the way the framework does. It expects `AddToken` to return 2. It then adds a new error and checks that `first` equals `last` and that the new entry has code 31. Finally it checks that a token attaches to that entry with a return of 0.